Two problems with direct tunnels. First, once a tunnel has switched to the direct path, a set-up message (scNetActivate) from the peer may mean its side of the tunnel is gone while the peer is still online. With no ICMP from a closed port, our frames then vanish. The tunnel should check the direct path in that case and fall back to relay only if the peer really stopped answering. A set-up message arriving through the relay, which may carry a forged source, must not disturb a tunnel whose peer is alive. Second, a connection failure currently stops all later direct attempts. Attempts should resume after the usual wait, except when the peer sends without encryption, which should be logged once.

Today a switched CTunnelP2P has no way to learn that its direct path has gone dead without an error. If the peer restarts its tunnel but stays online, a TCP or UDP send to its old socket can appear to succeed, nothing answers, and traffic is lost. The only hint we get is the peer's new scNetActivate arriving relayed. On the other side, CPeerObj::OnError sets m_p2pAttempted whenever hr is E_P2P_CONNECT_FAILED. That means one failed connection ends direct attempts for good, even when the cause was passing: held candidates, a loss on the path, or the set-up timer.

For the first problem I could end the tunnel as soon as a set-up message arrives. The relay may pass a forged source, though, so anyone able to get a message relayed could tear down working tunnels. The message therefore only triggers a check. _StartProbe records a baseline from _HeardFromPeer, sends an MT_PING (a CEmptyRequest packed as PT_COMPUTER) on m_socket, and arms a timer with TUNNEL_PROBE_INTERVAL_MS. The check sends up to TUNNEL_PROBE_PINGS pings and ends the tunnel one interval after the last one only if the count never moved. It counts both pongs from the socket (PongsReceived) and authenticated frames, held in m_heard. A tunnel that is carrying real traffic passes even if pings go unanswered. While a check is running, further set-up messages are traced and ignored, so a flood of them costs at most one ping per second. The check also needs m_socket and m_timerQueue to be present, and arming returns early if the tunnel is closed.

There is an edge case when the link's keep-alive is off (HeartBeat off): the link does not answer pings itself and hands them up. _OnKeepAlive therefore answers a ping and counts a pong as hearing from the peer. Without this, a live peer with keep-alive off would fail the check and the tunnel would end for no reason.

The new timer follows the pattern of the other two. m_probeTimer has a reference flag, m_probeTimerRef, and the tunnel takes an AddRef when the timer is armed. The callback exchanges the flag and then deletes its own timer under the lock without waiting. _KillProbeTimer must be called from _Abandon and OnError next to _KillTimer and _KillStatusTimer, or a late callback could run against a closed tunnel. m_probePings and m_probeHeard are only touched under the tunnel lock. m_heard is atomic because the receive thread increments it.

For the second problem, resuming attempts after a connect failure would turn one case into an endless loop: a peer whose Encrypt setting differs from ours sends only unencrypted frames and ends every attempt by the TUNNEL_UNENCRYPTED_FRAMES rule. The tunnel records that reason in m_unencryptedPeer and exposes it through EndedForUnencryptedPeer. CPeerObj then sets its own m_unencryptedPeer once, traces "sends without encryption: no more direct attempts", and uses that flag for m_p2pAttempted. Every other failure goes through _WaitBeforeNextAttempt.

The tests need to pin down several things. A relayed scNetActivate against a live switched tunnel must leave it intact for TCP and UDP, with HeartBeat on and off, however many messages come, and nothing may be answered relayed. The unencrypted-peer case must make no new attempt after PEER_P2P_RETRY_MAX_MS: posts stays at one and the trace line appears exactly once. I would also like a test where the peer's socket goes silent, to show the tunnel ends within roughly the check's length.